When a run is replayed, the library's wait clock only approximates the recorded times: each thread's time is rebuilt from when exchanges ended plus the lengths of its waits. A reading taken between exchanges can therefore land on the other side of a time-out than it did in the recorded run. A time-bounded loop then gives up at a different request and the replay diverges. The program should see, during a replay, the same clock readings it saw while it was recorded. Replay waits should still take no time.

Today WaitClock carries the replay logic itself. followRecording switches every thread onto the recorded time line, waits return at once and add their length to the thread's time, and reachRecordedTime moves the thread up to each replayed exchange's end time. That is only a reconstruction. The real run spent time between an exchange and the next clock reading, and nothing in the recording captures it. A loop that compares elapsed time against a limit can cross the limit one request earlier or later. The fix is to record the readings themselves, and a replay then hands them back.

I'd rather not keep growing replay state inside WaitClock. Recording and replay both need to own the clock, and the base layer shouldn't know about recording files. So WaitClock gets a pluggable source held in an atomic pointer, where null means the steady clock and real sleeps. Sources are process-wide objects, so there are no lifetime worries.

The recorder installs a source that reads the steady clock and notes each reading, together with how far back the thread's last exchange lies. Readings before a thread's first exchange are not noted. It installs the source both in start and in the environment-driven start, and clears it in finish before closing. The replay session becomes a source too. It answers a reading with the recorded reading at the same point in that camera's exchanges. Where none was recorded, it falls back to the time the thread has reached, and new threads start at the furthest time reached. This needs a new record kind in the file format (encode, decode, known kinds), the record's numbering in the recorder, and callers of the old functions, which still need a look.

Tests should pin down the following:
- A timed-out loop gives up at the same request on replay.
- Readings before the first exchange fall back cleanly.
- Threads interleave correctly.
- Replay waits do not sleep.
- The clock returns to steady after finish.